When a book is converted, the page built from each part is rendered and printed, but nothing in the printed text shows which of the book's own blocks (paragraphs, headings, list items, cells, pictures, line breaks) a run of text came from, or where a chapter begins. The printed text should be readable back into the book's structure, and that only works if each block's start is marked on the page and the blocks are recorded as the tree is written. Soft hyphens must also stop producing line breaks that look like real hyphenation. A plain conversion, with no structure asked for, should otherwise come out as it does now.

Today `TreeWriter::Writer` walks the Gumbo tree once to find chapter breaks, then writes every node again. Text, whitespace and CDATA all go through one `AppendEscaped` call. `WriteElement` puts a chapter break before the marked nodes, skips dropped tags, and writes the element. Nothing on the page links the rendered text to the blocks it came from, so the printed output cannot be split back into the book's paragraphs and headings.

My plan is to give the writer an optional structure writer, passed in through the `TreeWriter` constructor with a default of null. With it, blocks are recorded and the page gets the markers. Without it, `WriteElement` goes straight to what it does now, which I rename `WriteRenderedElement`, so ordinary conversions keep their output. The structure writer needs the same node helpers this file has: `IsOneOf`, `IsBlock`, `Utf8`, `Child`, `IsElement` and `IdOf` in its anonymous namespace, and the writer's own `Shows`. I move them into a shared set of Gumbo node helpers and pull them in with a using-directive, so the two files cannot drift apart. I need to check that every caller still resolves once they move. `BookPage::Html` builds the structure writer from the contents levels and hands it to `TreeWriter` only when a page structure is wanted.

Inside `WriteElement`, with a structure writer present, the order of checks matters. A chapter break before a node is reported to the structure as well as written out. A `br` goes out as a line break. Images and SVG start an inline run and sit in a keep span with a picture mark, so the renderer does not split the mark from the picture. Any other element is offered to `OpenBlock` along with whether it holds blocks inside, and it is closed after it is written. An element that does not open a block still gets its id kept, so contents links can find it later. Text and CDATA nodes start an inline run before their text. Whitespace nodes do not, because otherwise every gap between blocks would get a stray marker.

There are a few edge cases. Old books write `<br></br>`, and the parser turns the end tag into a second `br`. Counting both would give a blank line the book never meant, so in structure mode I skip a `br` flagged `GUMBO_INSERTION_CONVERTED_FROM_END_TAG` when the node just before it is also a `br`. The second case is a chapter start whose `BreakPlace` is null, meaning the element begins the part itself. Today no break is written there and nothing remembers it. I set a flag for it and report a chapter break to the structure before writing the children, so the structure still sees the chapter begin.

Soft hyphens are removed from all text, whether or not structure is asked for. A word the renderer breaks at U+00AD looks just like a genuinely hyphenated word at the end of a printed line, and the page CSS now turns hyphenation to manual for the same reason. This does change plain output slightly, but only by dropping invisible characters.

Tests should cover several things. Soft hyphens disappear in both modes. `<br></br>` gives exactly one line break in structure mode. A chapter whose id sits on the first element of a part is still recorded as a chapter start. Images come out wrapped with their mark. Whitespace between blocks adds no inline run. With a null structure writer, the written HTML matches what the code produces today, apart from the soft hyphens.